The send command, like the other command-line and GUI paths, reads the configuration, start directory, log folder and address book location from process-wide globals. That hidden shared state makes the commands hard to reason about and hard to test in isolation. We want each command to work from a configuration object it is handed, with the same behaviour as today: same checks, same log and address-book locations.

Today `send` calls `loadConfiguration()`, which fills global state through `ReadConfig` and `PrepareLogFolder`. `CliRunLog` is then default-constructed, and `LogFolder()`, `AddressBookPath()` and `resolveGateway(&gateway)` all reach into those globals, some of them through the "Global.h" include. The shared helpers are changing as well. `loadConfiguration`, `resolveGateway` and `enterStartDir` now take a `Config`, `LogFolder` and `AddressBookPath` take the config or start directory, and the row jobs and book commands already pass the config along. So `send` has to follow suit.

I give `send` a `Config&` parameter. It is non-const because `loadConfiguration` fills it. I then thread it through each use. The run log is built with `LogFolder(config)` and `config.StartDir()`. The address book is pointed at `AddressBookPath(config.StartDir())` with `setFilePath` before `LoadAddressBook` runs, because the loader no longer derives the path itself. The gateway resolves from `config`, and the unfinished-log check names `LogFolder(config)`. Once all of that is done, the Global.h include goes away. I could keep a global shim, but that would leave the hidden coupling in place, which is the very thing being removed.

The edge I care about is ordering. The book path has to be set before loading, or the book would load from an empty path. The log folder has to come from the config after `loadConfiguration` has run. The caller that dispatches `send` also needs to pass the config, and that still needs a look. A test should confirm that with a given start directory, `send` reads the address book and writes its log under that directory's derived locations. It should also confirm that a configuration that fails to read still exits with `ExitRefused`.